In the HQ line shape GL tests, every Scene constructor currently registers the HqStrokeSource class. It should be registered once per test, before any scene is built, rather than each time a helper scene is constructed. This keeps class registration out of scene construction and makes the setup order explicit.

Right now the Scene helper calls HqStrokeSource::initClass() first thing in its constructor. It then refs the root and builds an orthographic camera and the rest of the graph. So the class gets registered again for every scene a test makes. That hides a setup dependency inside a helper, and it makes the test depend on initClass tolerating repeated calls. The LineShapeHQGL fixture already has a SetUp that ensures a GL context, so that is the natural place for one-time per-test setup.

I'll move the initClass call into SetUp, before the context check, so registration happens even if the context assertion later fails. I'll leave a comment on Scene saying the fixture must have done it. Any test that builds a Scene outside this fixture would lose registration, so I still need to check that every user goes through LineShapeHQGL. The existing tests should pass unchanged.